MissedRemindersDialog has two ways to add a reminder. One takes loose arguments: title, body, event id, date and a trailing task flag. The other takes a ReminderNotice. The loose form duplicates the other, and it hides which argument is which, as with a bare "true" at the end of a call. The dialog should offer one clear way to add a reminder, and existing callers should keep working.

Today the positional add on MissedRemindersDialog only builds a ReminderNotice from its five arguments and forwards it to add(const ReminderNotice &). So there are two entry points for the same behaviour. The header comment is split across both, and the positional form reads badly at call sites, such as an empty QString for the event id followed by a lone true for the task flag. I want to drop the positional overload and keep only the notice-based one. I'll fold its comment into the surviving declaration: events are keyed by id, tasks by due date, and an event's row keeps rewording the time left while the list is open. Keeping the overload as a thin wrapper would leave the ambiguity in place, so I'm not doing that.

Every caller then has to build a ReminderNotice itself. In TestWindowTexts::showMissed that means filling title, body, eventId and date for the design review. For the quarterly report it means title, body, date and task = true, with eventId left at its default. That probably matches the empty QString passed before, but I'll confirm the struct's defaults. I also need to search for any other callers of the old signature. The test should still show the same two rows in the same order, with the dialog shown between the adds when showFirst is set. The review row should still carry its time-left wording, and the report should still be a task.